In the BootWait test about foreign answers and a taken port, two assertions sit on the same line as their `if` with no braces. That form is easy to misread and easy to break when someone adds a line. Both should be written as clearly scoped, braced blocks, with exactly the same checks as today.

Inside the loop over cases, the test calls `wait_for_own_server` and compares the result to `c.outcome`. It then makes two conditional checks. When the outcome is not `BootOutcome::TimedOut`, the elapsed time must be under `SHORT.deadline`. When `c.status` is not 200, `asked_ours` must be zero. Each check is a one-line `if` with the `EXPECT_*` macro and its streamed `c.note` on the same line. That is hard to scan, and the project's style or lint rules probably ask for braces around conditional bodies. A gtest macro used as an unbraced body is also fragile: someone might add a second statement later and believe it is guarded.

I will wrap each body in braces on its own lines and keep the conditions, comparisons and messages exactly as they are. I am not merging the two checks or turning them into ternaries, because they guard unrelated properties. Behaviour does not change, so no new test is needed. The existing cases still cover both branches.